Composing arrows far enough breaks the program. A plain function or a Kleisli computation built from a million andThen steps, or from a couple hundred thousand levels of first, second, split, fanout, loop, left, right, choice split, fanin, app or plus, overflows the default 8 MB stack. It overflows when applied, and it overflows again when the last handle is dropped. Signal functions and user code build such chains incrementally, so the depth is not under the caller's control. Applying and dropping an arrow of any depth should work on an ordinary thread's stack, for every arrow kind and every combinator.

Today `Function` and `Kleisli` each keep their body as a `std::function` inside a `std::shared_ptr<const Body>`. `apply` and `run` call `(*body_)(x)` directly. Every combinator produces a new body that captures its operands and calls them from inside itself. An arrow built n levels deep therefore applies as n nested C++ calls. Each level that puts adapters around its combinator is really three to five nested arrows, and a bind over ArrowMonad nests three plain functions. Destruction has the same shape: the last `shared_ptr` going away destroys a `std::function` whose captured lambda holds the next `shared_ptr`, and so on down the chain. So there are two separate recursions, one for application and one for teardown, and either one alone overflows the stack.

I could make every combinator iterative, for example by flattening andThen chains into a vector. That only covers andThen. first, fanout, loop, app and the choice combinators nest through captured closures that the arrow layer cannot see into, and defunctionalising all of them would mean rewriting every kind. Asking callers to raise their thread stack size moves the problem onto them and still has an upper limit. I'll instead attack the two recursions at their common point, the body handle.

For application, `apply` and `run` will go through `onDeepStack`. Composition recursion then continues on further stack segments of the same thread instead of growing one frame chain without bound. For teardown, the body becomes a `SharedFunction` owned through `Ref`. Its release path frees nested parts in a loop rather than by nested destructors, and it also saves the second allocation that `std::function` inside `Shared` would cost. The owner count is not atomic, so the header comments must say plainly that a function is used by one thread at a time, as a signal function already is. The `<functional>` and `<memory>` includes go away, replaced by the two project headers.

There are edge cases. In choice split and fanin the same inner arrow is shared by both branches, so the structure is a DAG, not a tree; release has to count correctly and free each node once. Loop with a deferred fed-back sum produces an output that is itself a chain of pending thunks as deep as the arrow, so reading it must also survive depth, not just applying. app captures the inner arrow inside an `arr` lambda, which means ownership runs through a user closure. ArrowMonad over `ThunkEffect` goes through Kleisli and then `arrow()(Unit{})`. Plus with a zero arrow checks the ArrowPlus path for the optional effect. The static shared adapters such as `plusOne` and `pairSum` live for the whole program, so the tests must not depend on those being freed.

The test should build each shape level by level from `plusOne`, where every level adds one, so applying to 0 must give exactly the level count. Then it lets the arrow go out of scope on the default stack. That pins all three phases: build, apply and drop. I'll cover every combinator for plain functions and for Kleisli over optional, since the Kleisli code is shared across effects, plus andThen on both sides over ArrowMonad. I'll parameterise over a case table so each shape reports as its own named test.

Depths need care. One million for single-arrow levels and two hundred thousand for adapted levels puts every row past what plain recursion survives. Sanitized builds are slower and use larger frames, so there I'll drop to a hundred thousand and fifty thousand, close to where overflow would start, keyed on `VELM_SANITIZED`.